Writing a list today truncates the existing file first. A failure, a full disk, or an interrupt partway through then leaves a half-written list where the old one was. A new or replaced list should appear whole or not at all. The previous list should survive any failure. Appending and writing to devices or pipes should keep working.

Today WriteOutputFile opens fileName directly. It creates the file, or empties it unless append is set, lets write fill it, and closes it. The header says plainly that whatever was written before a failure stays in the file, so a disk-full or a signal mid-write destroys the previous list. The fix is to write into a temporary file in the same folder as the final target, so the rename stays on one filesystem. Symlinks have to be followed first, so that the link itself is not replaced. The temporary file is fsynced, which is why FileBuffer::Close gains a sync flag, and then renamed over the target. It copies the old file's mode, and owner and group where chown is permitted.

Append mode cannot work that way, and neither can non-regular targets like /dev/stdout or a FIFO. Those still open fileName directly through a separate path. The temporary file must be removed on any failure, and also on a terminating signal, which likely means blocking signals and cleaning up. The error message should still name fileName, not the temporary name. Tests should check these cases:
- An exception thrown from write leaves the old content untouched.
- No stray temporary file remains after a failure.
- Permissions are preserved.
- A symlink target is updated through the link.
- Appending still extends the file.